Selecting customers in the campaign dialogs gets slow with long lists. Every "is this row checked?" check scans the whole selection list, so Select All and per-row rendering become quadratic. Membership lookups should take constant time, and the ordered list of selected ids must stay available.

Today this selection model keeps the selected customer ids in a plain QList<qint64>. isSelected calls contains on that list, which is a linear scan, and rendering asks it once per listed user. After setSelectAll(true) on a long list, that becomes quadratic work. The campaign-picking model already solves this by keeping a QList for order next to a QSet for lookup, plus a private add helper to keep the two in step. The client selection models have the same linear storage. So instead of copying the list-plus-set pair into each model, I want one shared ordered id set that every model uses.

Callers still need selectedIds() to return a const QList<qint64>& in selection order, so the set has to expose its ordered ids by reference. isSelected's signature stays as it is. The .cpp files that append to or remove from m_selected will need updating to the set's API, and that still needs a look.

Tests should pin down that the ids keep their insertion order and that checking the same id twice leaves no duplicate. Unchecking should remove the id from both the lookup and the order. Unchecking Select All should empty the whole selection, hidden users included.